The sample-based tests each walk the samples folder on their own, with their own extension filtering and their own handling of a missing folder. Some skip when the folder is absent and others fail or hit errors. All of them should find sample files the same way and skip consistently when no samples are available.

This render test builds a path from CAD2TIFF_SAMPLES_DIR and skips with GTEST_SKIP if that path doesn't exist. It then iterates recursive_directory_iterator itself, keeps only regular files, and lowercases the extension so it can compare against ".dxf". The DXF-count, DWG, and largest-sample tests each repeat a slightly different version of that loop. Some of them never check whether the folder exists, so the directory iterator would probably throw when it is missing.

I'm moving the lookup into a shared support header. It provides sampleFiles, which takes a list of extensions without the dot, plus a skip macro and samplesFolder. This test then includes it, calls CAD2TIFF_SKIP_WITHOUT_SAMPLES(), and loops over sampleFiles({"dxf"}). Its behaviour should stay the same: it is still DXF only, with no dxfb, as before. The helper still needs checks that extension matching is case-insensitive and that it returns nothing, rather than throwing, when the folder is missing. The ordering may also change; the DXF-count test used to sort its list itself.